When a backup's source holds two entries whose names differ only in case, for example a folder "Doc" next to "doc" (possible on case-sensitive folders or volumes), the run aborts with a "same target name" error and copies nothing. It treats the two as colliding on the target even when the target volume keeps them apart. Two names that differ only in case should count as a collision only when the target volume cannot tell them apart, as on FAT or many network shares. Otherwise both should be backed up.

Right now `CheckTargetCollisions` stable-sorts the working list's indices by `secondPath` using `platform::CompareNoCase`. It then reports a clash whenever two neighbouring non-excluded items are equal under `EqualsNoCase`. So "X:\Backup\Doc" and "X:\Backup\doc" always collide, whatever the target volume does with case. The rest of the engine is moving to host-path semantics through `SameHostPath` and `HostPathKey` in the paths module. Under those, the volume part is compared without regard to case and every name below it is compared exactly. This check has to follow the same rule, or the twins pass selection and then get refused here.

What decides a collision is the target volume, not the source. I ask it with `platform::GetVolumeInformation` and test `kFsCaseSensitiveSearch`. The target folder may not exist yet, so I walk up by trimming at the last backslash until the query succeeds. If I reach a point with no backslash left, or the only one is at position 0, I assume the volume tells case apart. I query once, using the first item's `secondPath`, and an empty list skips the query. That probably holds because all targets share one target folder, but it is worth confirming.

I build one key per item: `HostPathKey` when the target tells case apart, otherwise `platform::ToUpper` of the whole path. Sorting and the equality check both use these keys, so they always agree with each other. This also saves recomputing a case fold on every comparison. Tests should pin down three cases: case-only twins pass on a case-sensitive target and are rejected on a case-insensitive one; paths that differ only in the case of the drive letter or UNC server/share still collide; and a target folder that does not exist yet still resolves through a parent.